The sources follow no single layout. Long declarations wrap early, with continuation lines lined up under the opening parenthesis. Function braces and constructor initializer lists are laid out differently from file to file. I want the whole project, including this profile header, in one consistent style that a formatter can reproduce. Then diffs show only real changes, and reviews stop being about whitespace.

In this header, the long declarations of getProfileString, writeProfileString and editProfileText wrap at a fairly short width. Their continuation lines are padded out so the parameters sit under the opening parenthesis. The other sources have the same habits, and they also put function-opening braces on the signature line and run constructor initializers together on two lines. Alignment padding like this has to be redone by hand whenever a name changes, which is probably how the layout drifted. The fix is to apply one style everywhere, probably driven by a formatter configuration rather than hand edits, so the result is mechanical and repeatable. That style uses a longer line limit and a plain four-space continuation indent instead of parenthesis alignment. editProfileText then fits on one line. getProfileString keeps a single continuation line. writeProfileString breaks right after the opening parenthesis because its whole parameter list then fits on one indented line.

Nothing here may change meaning. The signatures stay the same, including parameter types, order and const references, and every comment stays word for word. The same reflow has to be applied to the other headers, sources and the test driver in the same pass, so no file is left in the old layout. No new behavioural test is needed. The project must still build, the existing tests must pass unchanged, and running the formatter again should produce no further edits.